The registry key path "SOFTWARE\" plus the product name is built separately in several places: the per-user settings code and the machine-wide root override reader. I want it defined once, so the settings key and the machine key cannot drift apart if the product name or layout changes.

Today ReadSettingInt and WriteSetting each fill a MAX_PATH buffer through a local KeyPath helper that swprintf's "SOFTWARE\\%ls" with kProductName. ReadRootOverride builds the same string again by concatenating a std::wstring. That makes two formatting routines for one fixed string. Nothing checks that they match, and each call does a small runtime build for no reason. Because the product name is a compile-time constant, the whole path can be a constexpr next to kProductName in the product header. Then the anonymous-namespace KeyPath and the std::wstring concatenation can both go.

The new literal repeats "Halvex" instead of being derived from kProductName. The comment next to it has to say they go together, and a test should pin that kRegistryKeyPath equals "SOFTWARE\\" followed by kProductName. The open calls and access masks stay as they are: KEY_QUERY_VALUE and KEY_SET_VALUE on HKCU, and KEY_WOW64_64KEY on HKLM. Other builders of this path probably still need a look.